Dialogs are not centred correctly over the window they were opened from. The window manager places them, which can leave a message box off-centre, especially once its size fits its text or its decorations differ from its owner's. Each dialog's frame should sit centred on its owner's frame.

Today the header says a dialog's owner is its parent, so the window manager keeps it above that window, gives it the keyboard, and centres it there. In practice only Qt or the window manager does that centring. Qt centres the client area, not the frame. A message box also sizes itself to its text while it is being shown, after our Show handling for the dialog has already run. So I want a placement helper, DialogPlacement::centreOverOwner, that centres the frame on the owner's frame. Giving the dialog a position also stops Qt from doing its own centring.

I call the helper in three places. The first is in dialogShowing. The second is a new windowShowing hook that runs when the Show event reaches the dialog's QWindow while the dialog is still in m_awaitingMap, because the final size is known by then. The third is in windowExposed, once the frame extents are real, for when they differ from the owner's.

The header needs the new private windowShowing declaration and an updated comment on the owner. Dialogs with no owner window in use should probably be left unplaced by the helper; I still need to check that.

A test should show a message box with long text over a decorated owner and check that the two frame centres match. It should also confirm that an owner-less dialog is still raised and given the keyboard.